When the command-line search lists many matches, the output is flushed after every match. A fast search therefore makes a huge number of small writes, while a reader on a pipe still expects to see each match without a long wait. The search also runs on after standard output has failed, for example when the reader has gone, and after a signal asks it to stop. It should end early in both cases, as the Stop button does. The command should also be able to receive each finished match's values and write them in its own format.

Today the terminal window is thin. resultsAppend clears the progress line and writes each result line straight to the stream. confirm flushes the stream every time it is asked, counts the question, and answers No only at the --max-th match. processEvents only redraws the progress line. That gives one flush per match, which is better than one per line but still costs a system call for every match on a search that finds matches quickly. Nothing watches the stream's state or any outside stop request, so a broken pipe or a signal leaves the search running to its end.

For the pace, I want to flush on time rather than on a count of matches. A count-based limit would leave a slow search's matches sitting in the buffer, while a 100 ms window bounds the delay either way. confirm flushes when no clock is set (the old behaviour), when nothing has been flushed yet, or when at least 100 ms have passed since the last flush. A match written inside the window must not wait for the next match, which may never come. So processEvents, which the search calls at its pauses, also flushes when something is pending and the interval has passed. The clock is a function I can pass in, so a test can drive time by hand; the default is steady_clock::now.

Stopping follows the same route as the GUI. confirm answers No once shouldStop() is true, and processEvents sets StopRequested on the ReconcileState it was given, so the core search winds down the way the Stop button makes it. shouldStop() is either a failed stream (!out_) or a caller-supplied predicate, which is how the command will hook in its signal flag. The header needs core/state.h for ReconcileState. I also expose outputFailed() so the command can report a write failure afterwards.

For custom output, a listener gets the values of a whole match. resultsAppend then holds the lines in matchLines_ until kMatchSeparator arrives, and only then clears the progress line, calls the listener and marks the output pending. This relies on the match report always ending a match with that separator and on an entry's value never being that text; the comment at resultsAppend should say so. Without a listener, lines still go out one by one as now, and each one also marks the output pending.

Some edge cases matter. lastFlush_ starts at the epoch, so a late flush is allowed before any real flush has happened. The first match always flushes at once, so a reader sees something immediately. resultsClear stays a no-op, since printed lines cannot be taken back. The source file gets the interval constant and the new bodies, and the command still needs to wire in the clock, the listener, the stop predicate and the write-failure message.

Tests with a fake clock should check three things. The first match flushes at its question. A second match within 100 ms does not flush. processEvents flushes a pending match once 100 ms have passed, but not before. A stream put into a failed state should make confirm answer No and processEvents set StopRequested, and a true predicate should do the same. With a listener, it should receive exactly the lines before "-----", and nothing should reach the stream directly.